In the strace fault-injection test fixture, finding which call to inject a fault into takes two helpers. One, `calls`, is used only by the other, `nth`, and only to build a whole vector of strace lines that is then searched once. Fold this into a single helper with one comment, keeping the same result and the same failure report.

Right now `calls` runs `inject` with "delay_exit=1" at "1000", reads the whole `r.err` line by line into a vector, and returns it. `nth` then scans that vector for the first line containing `text` and returns its index plus one. If nothing matches, it reports "no <call> shows <text>" through ADD_FAILURE and returns 0. `calls` has no other job here, though I still need to check that no other test in the fixture calls it before deleting it. Keeping it only adds a vector and a second comment that says the same thing.

So I'll have `nth` read straight from a stream over the `err` output. I'll keep a counter starting at 1 that steps up with each line and return it at the first match. That gives the same 1-based numbering and the same early exit, and the no-match path stays the same. The two comments become one, which still explains why the number is looked up rather than counted by hand. Existing tests that depend on `nth` should cover the behaviour unchanged.